Right now mox-collect parses its command line with its own hand-written loop, and main handles the printing for help, version and errors itself. The parsing should follow the shared command-line handling instead, so that usage, version and error output look and behave the same as in the other tools. The result must also stay testable without running the program.

Right now main in the collector builds a vector of strings from argv and calls ParseCollectOptions, which returns a bool and fills in an error string. After that, main handles three cases itself. On an error it prints "mox-collect: " plus the message and kCollectUsage to stderr and returns 2. For --help it prints the usage to stdout and returns 0. For --version it prints "mox-collect" and MOX_VERSION and returns 0. The parser has its own loop for options, strtol checks and range checks, and it records Help and Version in CollectOptions. I plan to move the parser onto the shared TCommandLine and have it return an exit code. It returns -1 to mean "carry on", and otherwise it has already written its answer to the out or err stream it was given.

With that, the parsing in main shrinks to a single line that passes std::cout and std::cerr. It needs <iostream>. The Help and Version fields are no longer needed. Taking the streams as parameters, rather than printing directly, lets the tests capture output in ostringstreams. The tests should check these cases. Valid input returns -1. Each bad input, such as a missing value, an unknown option or an out-of-range number like --ack-ms 0, returns 2 with err starting with "mox-collect: ". --help returns 0 and out starts with "Aufruf: mox-collect". Bounds like --http-clients 0 must still be rejected.